The font lists and the face substitution misbehave on some systems. In a Japanese locale fontconfig names the IPA fonts "IPAゴシック" and "IPA明朝", so lookups by "IPAGothic" can fail and the drawings' MS faces fall back badly. When two foundries make the same family, the list shows entries like "C059 [UKWN]". The faces drawings use most ("ＭＳゴシック", "ＭＳ 明朝" and their P variants) are also missing from the list, so picking one is impossible. The lists should be clean, and they should offer those faces by name.

Right now installedIpa decides whether an IPA family exists by checking whether it appears in fontFamilies(), which is QFontDatabase::families() sorted. That list holds each family under one name only, and in a Japanese locale that name is the localized one, so "IPAGothic" is not found even though it is installed. The fix is to ask QFontDatabase::hasFamily, which probably also matches the family's other names. For the same reason the test should not search the family list for "IPAGothic". It should call hasFamily instead. The test also should not expect QFontInfo to report the literal "IPAGothic". It should compare against what QFontInfo reports for a font built from that family name, since that reported name may be the localized one.

The raw family list also carries foundry suffixes such as " [UKWN]". I'll strip a trailing " [...]" and drop the duplicates this creates, so each family appears once. For the menu, the MS faces should be offered under their own names whenever their IPA target is installed. That way a panel defaulting to "ＭＳゴシック" finds it in the list, and the first edit does not swap in a Latin face. installFontSubstitutions should check real installs against the de-suffixed list, not the padded one. Otherwise it might skip substituting a face that is only listed, not installed.

The Fonts tests should pin down three things: the family list stays sorted and unique, no entry contains " [", and all four MS faces are present. The panel test covers the other side. The default face appears exactly once, it is the current selection, and it survives a change to the size field.